The install test checks the metainfo file with appstream, but it only fails on warnings. Notes, pedantic remarks and errors that appear in the output go unnoticed, and so does a run that never reports success. Nothing checks that the manual page and the bash completion land where man and bash-completion look for them. Nothing checks the screenshots listed in the metadata either: whether each one points at a picture kept in the repository, whether the stated size is right, and whether the file is small enough for a software centre to fetch. These gaps should be closed so packaging regressions show up in the tests.

Right now the install test runs `appstream validate --no-net` on the installed metainfo. It asserts a zero exit status and that the output has no "W: " anywhere. That misses everything the validator says below warning level. It also misses errors that do not show up as "W: ", and it never confirms that validation passed. Moving the same run to `--pedantic` makes the validator report its pedantic hints too. I want the metadata clean at every level, so the check should reject any output line that begins with I:, W:, E: or P: followed by a space. I'll use a multiline QRegularExpression anchored at line start so that a message text that happens to contain "W: " mid-line doesn't trip it. I also want to positively require the "Validation was successful" text, so that an empty or truncated output cannot pass.

The same test already holds the install root, so checking the man page and the completion file belongs there too. I'll check `share/man/man1/brimvale.1` and `share/bash-completion/completions/brimvale` with `QFileInfo::isFile`. The install rules for both probably still need a look, or adding, in the build files.

The screenshots need a test of their own. They live in the source metainfo, and checking them doesn't need an install. I'll open the source `data/io.github.hollin.brimvale.metainfo.xml` under SourceDir() and walk it with QXmlStreamReader. For each `image` start element I read the width and height attributes, then the element text as the URL. The URL is remote, but I can find the `/data/screenshots/` part in it and map that suffix onto the source tree. If that part is missing, the assertion fails, because the screenshot is then not one we keep. I load the picture with QImage and compare its size with the stated size; an image that fails to load gives a null size, so that case fails too. The file must also be under 100 KiB. At the end I assert the reader saw no parse error and that there are at least two images. A count check stops the test from passing vacuously if the screenshot section disappears.

This needs QRegularExpression and QXmlStreamReader to be included. The pictures themselves have to exist under data/screenshots/ at the stated sizes, and they may need shrinking to fit the limit. The metainfo may also need fixing wherever the pedantic run turns up remarks. Any of those files could make the new assertions fail until they are brought in line.